A list box row whose text is enormous, such as a two-column row whose value runs to many thousands of characters, freezes the application. Laying out a value of megabytes can hold the thread for minutes. A row should never show more text than a screen could hold. Trimming the display must not lose data: reading the item back through the list box has to return exactly the string that was stored, and a two-column row still needs its name and the start of its value shown under the headers.

Right now TListBox::AddItem and SetItem hand the whole string to the QListWidgetItem as its text through ToQt. Item reads the text back with FromQt. The widget and the TwoColumnDelegate therefore measure and paint every character, and a huge value stalls painting. I can't shorten the text on its own, because Item reads its answer from that same text, so callers would get back something other than what they stored.

I'll cap what a row displays at a fixed 1024 characters. Two-column rows are split on '\x08'. For those I'll keep up to that many characters of the name and, separately, of the value, with the separator between them, so each column keeps its own head. If I cut the joined string instead, a long name could push the separator and the whole value out. When the shown text is shorter than the stored string, I'll store the full bytes on the row as a QByteArray under Qt::UserRole. Otherwise I'll store an empty QVariant, so short rows carry no copy. Item then returns the stored bytes if they exist, and FromQt of the text if not. Keeping raw bytes, not a QString, means the round trip returns exactly the original std::string. I compare the QString's size against the std::string's size, which should be safe: a string that is only trimmed can't come out longer. SetItem has to clear a stale copy when a long row becomes short, and an invalid QVariant does that.

The test should set a row to a Cyrillic name plus '\x08' plus 100000 'W's. It should then check three things: that Item returns that exact string, that the widget text starts with the name, the separator and the W's, and that the widget text stays well under a few thousand characters.